The Lab has no way to let the atoms evolve at constant total energy. Every mode available today either holds them with the thermostat or leaves the scenario's clamp on, and ambient temperature changes still reach them. So a user cannot watch an evaporating liquid cool by itself. The Lab needs an insulated mode: no thermostat, no clamp, and ambient changes ignored. The mode must last across a load. Holding the atoms again should end it, and switching it off should restore the scenario's own clamp target.

Right now the controller has two states. If `holding_` is set, `applyClampTarget` has the TemperatureHold clamp at `heldKelvin_`. Otherwise the scenario's clamp stays on, and `ambientChanged` passes each ambient kelvin to `MD_set_temperature`. Nothing ever calls `MD_set_clamp_on_off(0)`, so energy always moves in or out. I plan to add an `insulated_` flag and a `setInsulated` method. Turning it on clears `holding_`, `follow_` and the ramp, and asks TemperatureHold to insulate: reset its beyond-clamp state and switch the clamp off. Turning it off goes through the existing `release(scenarioClampTarget_)`, so the file's own target returns.

I could check and clear `insulated_` separately in hold, thermostat, follow and ramp, but they all already funnel through `applyClampTarget`, so I clear the flag there once. `ambientChanged` has to skip `MD_set_temperature` while insulated. `load` re-enables the clamp, so after loading, if we are not holding but are insulated, the clamp must go off again.

The tests need to pin down several things. Insulating mid-ramp emits exactly one clamp-off call and clears both holding and ramping. An ambient change afterwards makes no engine call. A tick only runs the engine and fetches coordinates. A load ends with a clamp-off call. Un-insulating sets the clamp temperature back to 100. Both `setThermostat` and `setFollowAmbient` end the insulation. The panel also needs a checkbox, blocked in `refresh` like the others.